The command-line tool reports some failures badly. An unknown command is reported in English, while the rest of the interface speaks Russian. A database error prints the engine's raw reason text. Any library exception prints its own what() string straight to the user. Scripts should get the same readable messages the GUI gives: a Russian text for an unknown command, the cleaned-up engine reason, and a fixed text instead of a library's English. The library's own words should still go to the error log.

Right now TCliDispatcher::Run writes "Unknown command" in English. For a TcDbError it prints Message() followed by the raw Reason(). Every std::exception outside TcError lands in a std::exception handler that prints e.what() as UTF-8, so users see library English and sometimes engine details. A JetError from a statement the command ran itself (the sql command) has no handler of its own, so it also goes through that generic path. TXMLExport is being reworked the same way: the reason goes through TcIoReason::OfText, a JetError is logged with its statement via TcDbFailure::Logged, and other library exceptions become TcDbFailure::Report. I want the CLI to tell errors the way the export does, not keep its own wording.

So the engine reason gets passed through TcIoReason::OfText. JetError gets its own handler, placed before the last one, that logs it with e.Statement() and prints e.Message(). The author of the sql script needs that statement in the log. The std::exception handler becomes catch(...) using TcDbFailure::Report(std::current_exception()), which also covers non-std throws. I still need to check that Report accepts an exception_ptr and puts the original text in the log. Tests should pin down the Russian unknown-command line with exit code 2. They should also pin down that a library exception prints only the fixed text and the run returns 1.